The Qt GUI test programs each set up their own environment in main(). This one installs a message handler that drops "propagateSizeHints" warnings, creates the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR directories, and restricts the runtime dir's permissions. The same boilerplate is probably copied across other test programs. It should live in one shared place so every suite starts under identical conditions, and fixes to that setup apply everywhere at once.

Right now main() does all the setup inline. It chains a message handler onto the previous one and filters out any text containing "propagateSizeHints". It runs mkpath on the directories named by HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR when those variables are set. It restricts XDG_RUNTIME_DIR to owner read, write and exec. Then it constructs vod::TGuiApplication and runs QTest::qExec on a stack-allocated ToolsWindowTest. This sequence is probably duplicated in other GUI test mains, and the copies can drift apart. I plan to move it into a shared support header with a RunQtTestSuite(argc, argv, factory) entry point.

The factory is a lambda returning a std::unique_ptr to the test object. I pick a factory over passing a ready-made instance because the QObject-based test must not be constructed before the application object exists. Letting the helper create the application first and then call the factory keeps that order. This file then only needs <memory> and the new header, and QDir becomes unused here. The helper has to keep the exact behaviour: the same filter string, mkpath only for variables that are set, the same permission bits, and returning qExec's result so failures still reach the test runner. Other test mains should probably switch to the helper too. A passing, unchanged test run is the check that the setup was moved faithfully.